TProfileFile's public interface carries a setter and a stored callback that exist only so tests can intercept the step between writing the temporary file and renaming it over the profile. Production code should not expose that. Tests still need to count saves, stop a save at the rename, and check what is on disk at that point.

Today each test that needs the rename seam calls SetSaveHook on its TProfileFile. In this file, manyEntriesInOneWrite uses it to count renames and check that several entries cost exactly one save. unchangedValuesLeaveTheFileAlone uses it to show that writing identical values never reaches the rename. I am dropping the per-file hook and its TProfileSaveHook type from the class, so both tests need another way in. I considered keeping the setter under a test-only guard, but that still leaves the seam in the header. Instead, the tests install a scoped rename hook as a local const object for the length of the test, which probably works at the rename call itself and not per file. Both hooks here return true, so renames still succeed. The lambdas capture test locals, and the hook is declared after them, so it is destroyed first.

Because the hook is probably not tied to one file, it would also catch any other save made while it is alive. Here each test opens only the one file, so that is fine. The save tests elsewhere change with this too. A refused rename there now reads as WriteFailed with EIO, where it used to read as Interrupted. That test also ends the hook's scope, rather than clearing a setter, before showing that the same save then goes through. This file needs the new header included. The assertions stay the same: exactly one save for many entries, and no save for unchanged values.